The comment on the write-behind path in OutputFile::written cites one specific measurement ("a 3 GiB join 1.5 to 3 times slower") as the reason we don't wait for older stretches. That single figure misstates the evidence. The comment should point readers to the documented performance notes on the alternatives tried, so the rationale stays accurate and traceable.

OutputFile::written returns early until the copied offset is at least kWriteBehindStretch past written_back_to_. Once it is, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from written_back_to_ up to the current offset, and moves written_back_to_ forward. It never waits on older ranges. The comment justifies this with one quoted number for one join size. That makes the figure read like a fixed benchmark and invites someone to re-test only that case, when the real point is that every bounded-in-flight variant we tried slowed large joins.

I want to rephrase the comment to say exactly that and to reference docs/performance.md, section "Write-behind, tried three ways", where the comparison lives. I still need to check that this section exists under that exact title, and add it if it does not. Code behaviour does not change, so no test is needed. The remaining claims stay in the comment: kernel throttling, and failures resurfacing at the flush before publishing.